When the read of a new period's extract is cut while it waits, for example because its server process ended in a restart, the card does end up with no lines and no totals, which is right. The problem is timing. While the box that reports the lost read is still on screen, the totals fields still show the debits, credits and balance of the period shown before. The user reads that box next to figures that look like the answer for the period just asked for. The totals should already be empty the moment the box appears, and the tests should check that.

In `frmMain::fillExtract`, when opening the recordsets throws, the catch block calls `sm::TellLostRead` first. That call raises the box and waits on it. Only after it returns does the block clear `FXTotal_Saldos`, `FXTotal_Debitos` and `FXTotal_Creditos` and hide `Toolbar2` and the selected-total widgets. So for as long as the box is up, the card still carries the old period's totals. The end state the existing test checks is already correct, which is why the test never caught this. It only looks after the box is gone.

The fix is to clear the totals and hide those widgets before calling `TellLostRead`, and keep the rethrow for errors it does not recognise. That means the fields are also emptied when the exception turns out not to be a lost read and is rethrown. I think that is fine, because in that case nothing of the asked-for period was read either, and showing the earlier period's figures would be just as wrong. I could instead have `TellLostRead` take a hook to run before the box shows, but that spreads a card-specific detail into shared code. Reordering inside the catch is smaller and keeps the reason next to the widgets it touches. I also want the comment to say the totals go "from the moment the box that tells it is up".

The test needs to look at the card while the box is waiting, not afterwards. I plan a small support helper, `testsupport::WhileBoxWaits`, that runs a callback when a box is raised. I construct it with an empty `QString()` so it should fire for any box, and it reports back through `ran()`. Each case in the table gets an optional `boxUp` step. The runner creates the helper around `k.act()`, calls `k.boxUp` only when one is set, and then asserts `boxed.ran()`. Every case already expects exactly one box, so that assertion also confirms the box really appeared during the act.

Two cases get a `boxUp` check: the new-period extract case and the later case that prints after the cut. Both expect `totals(card)` to be three empty strings while the box is up. The header comment is updated to say the old totals are not shown "even behind the box". Separately, the list search gets a matching case for a list window the user closed and then asked for again. It should stay hidden rather than reopen empty, and that is covered in its own test.